Asking the OBJ loader's old drawing path for an empty list of model names should draw nothing. Probably today the empty text is read as one empty name, which matches a part with no object name, so the unnamed geometry gets drawn anyway. Callers that pass no names expect a blank result, and drawing stray parts puts unwanted geometry on screen.

DrawData_OLD takes the names to draw as one string and matches them against each model's ObjectName, ignoring case and line endings. I suspect the empty string is split into a single empty entry. That entry then matches the first model, whose ObjectName is "" because no "# object" comment comes before its faces. I want a truly empty name list to mean "draw nothing". A list that spells out an empty line, such as "\r", should still reach the unnamed part, so a caller can ask for it on purpose. Before touching the matching I still need to look at how DrawData_OLD builds its name list.

The test loads two parts that share material M: an unnamed part, then one under "# object Named". It first asserts that there are two models and that the first has an empty name. It records each name the OnBeforeDraw hook receives, drawn inside the panel's GL context. It then checks three things. A null QString draws nothing. "\r" draws "" and "Named" in that order. "named\r\n" draws only "Named", which also pins the case-insensitive match and the trimming of the trailing line break.